There is no end-to-end check today for lcm-panel when every reply from the display module comes back garbled. Something should confirm that in this case the panel trusts no reported cursor position. It should send every row out whole rather than cut one short, and it should report the module as not answering exactly once. Without that check, a regression could quietly truncate text on a noisy serial line.

The panel e2e suite already runs lcm-panel against lcm-emu. It has a case for a silent module, which is reported once and still gets every row. It has nothing for a module that answers with garbage. If garbled replies were read as cursor positions, the panel could decide a row had wrapped and cut it short. I want a test that pins the intended behaviour: nothing garbled is believed, both rows are written in full, and stderr carries only the single "does not answer" line for /dev/ttyS1.

I'll launch the emulator with its --garbage option and one page that echoes two 16-character rows, refreshed every 60 seconds so only the first draw matters. I'll wait until the emulator's stderr shows the 'B' text at row 1 at least 16 times, meaning the whole second row reached the glass. Then I'll check the exit status is 0, the box holds both full rows, and panel_lines(run.err) is exactly the one not-answering message. The test should skip without namespaces, like its neighbours.